Today the view framework can dim only a whole view, along with everything it holds. A parent view has no way to say "this one subview of mine is out of use, draw it faint." The control panel's mixer needs that. At the top sample rate no effect runs, so each strip's send block and INSERT button, and the master's effect controls, should look dimmed. The parent itself and its other subviews, such as the fader, mute and output buttons, must keep full ink. A person should be able to see at a glance what is out of use.

Right now a view reports isDimmed(). When that is true, the window draws the view and everything beneath it at NSView::kDimmedOpacity over whatever lies behind. The existing test ADimmedViewAndWhatItHoldsAreDrawnFaintOverWhatLiesBehind pins that down. The mixer's strips are composite views, though. The knob, the AT selector, PRE/POST and INSERT are children of a strip whose other children must stay bright. Making each of those child classes answer isDimmed() from the strip's state would spread the rule across many types. Setting dimmed on the parent would fade the fader and mute as well.

So I'm giving NSView a virtual, dimsSubview(const NSView*) const. The parent answers it for any one of its subviews, and the drawing pass asks it while it walks the tree. A subview the parent names gets the same faint compositing that isDimmed() gives, including everything that subview holds. The parent's own drawing and its other subviews are untouched. The rule for what is out of use then stays in one place, the parent that knows the rate. This is a change in the view framework; the mixer's parent views will still need a look before their controls can use it.

In the fixture's TestView I add a `dims` pointer and override dimsSubview to compare against it. The test builds a blue view `v` with two red subviews. The first, `out`, holds a small green view, and `v->dims = out`. After display, the middle of `out` must be close to red at opacity a over blue, allowing ±2 per channel for rounding. The green view it holds must be dimmed too. Because it is dimmed on its own over the already-dimmed subview, its expected colour is a for green, with red and blue from the layer below scaled by (1 − kDimmedOpacity). The other red subview must be exactly {255,0,0,255}, and a point on `v` itself exactly {0,0,255,255}. Checking those two sibling and self cases catches an implementation that dims too broadly. Checking the held view catches one that dims only the subview's own drawing.

The edge case I care about is nesting. A dimmed subview may hold something that is itself dimmed or dims its own subview. Those should stack as isDimmed() already does, and this test doesn't cover it.